The output-peak-bound test for the analog stage checks the validator's bound through a static call on the validator itself. That is not the bound the validator actually applies to our plug-in, which comes from the plug-in's own built-in profile. The test should take the bound from that profile for our plug-in, so it checks what the validator really enforces. It should also fail clearly if no profile is found for the plug-in. The analog stage's setup call has been renamed, and the test must use the new name so it still builds.

Right now HotSquarePeak drives an analogue_block in FET mode with a hot square wave at several rates and half-periods and records the loudest output sample. The test then compares that peak with validate::Validator::OutputPeakBound in two ways. It must be above the no-analog bound, which shows a plain ten-times check false-alarms. Ten times the peak must be below the analog bound. Both bounds come from a static helper on the validator class. The validator now applies bounds per plug-in through profiles, so the static call no longer reflects the checked plug-in. In the same change analogue_block::Setup is being renamed SetSampleRate, so the call here breaks as well.

I'll include the profile header in place of the validator header. I'll look up our plug-in's profile with validate::ProfileChoice().For on the plug-in's four-character code 'B','k','K','v', and guard it with ASSERT_NE against nullptr so a missing profile fails cleanly instead of crashing. Both expectations then call profile->OutputPeakBound with the same arguments as before: 2.0 with false, and 2.0 with true. The Setup call becomes SetSampleRate with the same rate and kFET argument. The one-line peak loop gets a formatting split only.

I'm keeping the static form out because the test's point is that the bound the validator actually uses holds the real stage with margin. A profile-specific bound could differ from any global default. I still need to confirm that VstFourCC is reachable through the headers this test includes, and that the profile's OutputPeakBound matches the argument meaning the test assumes. The header comment should now say the bound comes from our plug-in's profile. Both expectations stay the same: above the no-analog bound, and under the analog bound even at ten times the peak.